The platform layer carries the same code several times over. On POSIX, the move operations and destructors of ReadOnlyFile and OutputFile, plus ReadWholeFile and WriteWholeFile, are written only in terms of the stored handle, Close, Open/Create, ReadAt and Write. None of that is specific to POSIX. The Windows sources each keep their own copies of the UTF-8/UTF-16 conversion, the system-error text, the owning-handle class and the positional read loop. I want each of these to exist once, so that a fix lands everywhere at once. Behaviour on either platform must not change.

In the POSIX file, the move constructor and move assignment of ReadOnlyFile and OutputFile copy handle_ and set the source to -1. The assignment first closes its own handle and guards against self-assignment. Both destructors just call Close(). ReadWholeFile opens the file, reads in 1 << 14 byte chunks through ReadAt until a read returns 0, and returns the bytes. WriteWholeFile does Create, Write, then Close and reports the first failure. None of this touches a file descriptor directly; all of it goes through the member functions that each platform implements. It is probably repeated almost word for word in the Windows file, and that duplication is the need. The Windows side has the same problem with Wide, Narrow, SystemErrorText, the RAII handle class and the offset read loop, which are copied across three sources.

I am taking these members out of the POSIX file rather than keeping per-platform copies. That only works if both platforms agree on the empty-handle sentinel. The Windows open casts the HANDLE to std::intptr_t, and INVALID_HANDLE_VALUE is -1 in that form. So a shared move that writes -1 should look closed to the Windows Close as well, but I still need to check that Close there treats -1 as "nothing to close". The destructor calls OutputFile::Close with no argument, so the error parameter has to keep a default. The shared definitions have to live somewhere both builds compile, probably a common source file, and the build lists and headers need a look so that nothing is defined twice or left undefined.

For the shared Windows helpers, I need to watch where the copies differ. One read loop caps a single read at 1u << 30, while the raw-disk one caps at 1u << 26 and also stops past INT64_MAX. One version of the error text trims the wide string before narrowing it, and the other narrows first. The shared version has to keep behaviour that is acceptable for every caller.

Tests should pin down a few things. A moved-from file must not close the handle twice, and self-move must leave the file usable. ReadWholeFile should round-trip with WriteWholeFile for an empty file and for a file larger than one chunk. Opening a missing path should return nullopt with an error filled in.